The plug-in decoder fallback gets a name and the bytes, but it cannot tell whether the name is a real file on disk or the name of a member inside an archive. A plug-in that wants to read the file by path directly will fail, or do the wrong thing, on archive members. The fallback should be told which case it is in, so plug-ins can pick the right way to load.

Right now TryFallback forwards name, data, size, target and info to g_fallback. It is called in two places. DecodeMember passes an archive member's name along with its bytes. DecodeFile passes the real path along with the mapped file view. The declared DecodeFallback type calls that first parameter `path` and describes it as "the path", which is false for members. So the hook has no way to know whether it may open that name on disk. Guessing from the name, for example by checking whether the file exists, is fragile: a member called "a.pic" could match an unrelated file in the working directory.

The simplest honest fix is to have the caller state it. I'll add a `fromFile` bool to TryFallback and to the DecodeFallback signature. DecodeFile passes true and DecodeMember passes false. I'll also rename the parameter to `name` and rewrite the header comment so it says what each case means. Both call sites keep their existing behaviour otherwise: the LoadInfo reset, kCodecOk on success, setting fileSize, and DecodeFile setting fileTime. Every installer of the hook has to adopt the new signature. That means the test lambda, which can just ignore the flag, and probably the plug-in host's real implementation, which still needs a look. A test should pin down that DecodeFile hands the hook true and DecodeMember hands it false.